The window property names the kit uses to attach its sink, tag, graphic, popup, search, page-control and bevel data to controls use an unclear "vek" prefix. That prefix could collide with other code's properties and says nothing about who owns them. Rename them into a clear kit-owned namespace so they identify the kit.

Right now the anonymous namespace in saverkit defines seven property-name constants: kPropSink, kPropTag, kPropGraphic, kPropPopup, kPropSearch, kPropPageControl and kPropBevel. Each is a "vek"-prefixed camelCase string. Controls look up what the kit attached to them by these strings, but the prefix is opaque and could clash with properties set by unrelated code. I'm switching them to a dotted "saverkit." namespace. The page-control one becomes "saverkit.tabPages", which says more plainly what it holds. I'm also adding a comment saying what the constants are for.

I'm leaving the class names such as kContainerClass ("vekContainer") alone. Tests and scripts find windows by those names, so renaming them would break callers outside this file. Property names should stay internal as long as every set and get goes through these constants. I still need to check that nothing elsewhere hardcodes the old "vek…" property strings. A test should confirm that each kind of attached data is still found after the rename.